The operator and session end-to-end test fixtures each carry their own copy of the same engine harness. That harness sets up silent sound, a five-times test clock, local IP and login credentials, and a recording folder. It starts the engine and main window, pumps the Qt event queue, counts requests to the fake recorder, and checks at teardown that every thread the client started has ended. The copies are drifting apart and must be fixed twice. One shared harness is wanted, with the difference that the operator tests start from an already-connected record.

Today OperatorE2E derives from RecordFixture. Its SetUp records the baseline thread count, switches the wave backend to Null, sets the time scale to 5.0, fills in g_strLocalIP, the username "admin" and password "1234", and creates the "rec" folder. Its TearDown destroys the window, frees the semaphore, restores the clock and wave backend, then waits for the live thread count to fall back to the baseline and expects the two to be equal. It also defines Start, Pump, Requests, dlg_ and baselineThreads_. SessionE2E has nearly the same text. The differences are that its SetUp also sets a trigger wav path and its Start does not set f_Connected, while the operator version sets f_Connected = 1 before building CTrelvixDlg.

I am moving all of this into an EngineFixture beside RecordFixture in the shared support header. Start there takes a connected flag that defaults to false, so both suites share one path and differ only in that argument. I prefer a flag to having each suite override Start. The only real difference is that one assignment, and keeping the rest of the start-up sequence in one place is the whole point. The header now needs QCoreApplication, chrono, functional, TrelvixDlg and the platform clock, thread and wave headers, because Pump and the teardown use them.

In this file, OperatorE2E becomes a subclass of EngineFixture, and its Start simply calls EngineFixture::Start(true). Press and Files stay local because only these tests use them. I drop the local SetUp, TearDown, Pump, Requests and members, and switch the using-declaration to mwtest::EngineFixture. The tests themselves should not need to change, since the names they call keep the same signatures. I should still check that nothing in this file refers to RecordFixture directly. I should also confirm that including the dialog header in the shared support header does not break other users of RecordFixture.

No new tests are needed. The existing suites, for example DisconnectStopsTheStreamAndConnectBringsItBack, must still pass, and the thread-count check at teardown must still hold. That shows the shared harness behaves the same as the two copies did, including starting already connected for the operator case.